When the high-speed feedback acquisition loses the drive, the failure shows up late and the cleanup is left to whoever notices it. Each failed read goes through the master's own retries, each waiting a full time-out, while the drive's buffer overflows anyway. After the failure the drive stays in high-speed mode and the link stays on the fast rate until the owner calls stop(). What is wanted: a missing reply ends the acquisition at once. A spoiled reply, which shows the drive is still there, is retried as the master would retry it. After a failure, drive and link go back to normal without delay. Failed exchanges are counted, so lost samples can be put down to the link.

Today the worker's tick() calls fetch(), and fetch() and switchSpeed() read through master_.ReadNWords directly. On any non-zero result, tick() sets running_ false and readError_ true and does nothing else. The drive stays in high-speed mode and the link stays switched until the owner calls stop(). Only after joining the worker does stop() write the mode block and reopen the link at kBaudIndexNormal. The master's own retries apply to every read on the serial line, including reads that got no answer. Each of those waits a whole time-out, and during that time the drive's buffer fills and samples are lost anyway. This only delays the error report.

I am adding a worker-side read() helper. It makes one attempt at a time through OneAttempt on link_, so the master itself does not retry. On a serial channel (Channel::ModbusRtu) it allows three attempts and otherwise one, matching "the master retries on the serial line only". Every failure bumps a new linkErrors_ counter. If result.noReply is set, the helper gives up at once, because a silent drive is gone or at another speed. A spoiled reply gets another try. I prefer this to tuning the master's retry settings, because the UI thread shares the master and should keep its normal behaviour. All three worker reads go through read(): the two firmware reads in switchSpeed() and the block read in fetch().

For cleanup, I move the body of stop() that writes the mode and restores the baud into leaveHighSpeed(modeNode). tick() calls it with node_ right after a failed fetch and sets left_. stop() still joins the worker, and it calls leaveHighSpeed only if left_ is false, so the drive is never told twice. readError_ is cleared after that. Both linkErrors_ and left_ are reset in start(). One edge case: the worker uses node_, while stop() uses the owner's modeNode. These are probably the same node, but that is worth a check. leaveHighSpeed already skips the second ask when the drive does not answer, so calling it for a drive that has vanished is fine. The header gets the linkErrors() accessor, a ReadResult forward declaration, and updated comments on stop().

Tests should pin down three things. First, a failed read while at high speed leaves the drive's sampler on normal mode and the link back at baudIndex 7 before stop() runs. Second, a no-reply read is attempted only once, while a corrupted reply is tried up to three times on RTU. Third, linkErrors() counts each failed exchange. Closing the window during a 460800-baud recording must still restore both the drive and the link, and a later ReadNWords must succeed.